In the German window, the dispense-rate entry shows a refused flow rate exactly as the value layer words it, with the raw key name, a dot decimal and English wording. It should show the same translated, locale-worded refusal that the other entry fields give, with the key name translated and the range written with decimal commas.

In DispenseRateEntry::setTime, I parse the typed text against the flow-rate limits for the pump type. When that fails, I currently return flow.error as it is. That string comes from the pump's key table, so it carries the internal key name and the value layer's own number format. The German tests expect something like "Durchfluss: 150,5 liegt außerhalb von 1,0 - 100,0 ml/min", and the raw string does not give that. The same leak probably exists elsewhere: the cycles entry in mainForm and the reason field in the journal rows get the same treatment. So I route the error through ShownRefusal::parsed, not a local rewrite. That keeps the wording in one place.

I only change the failure branch and add the include. The dispense-time refusal just below probably needs the same look. A test should pass an out-of-range flow rate and compare the shown German text exactly.